DesignState is one flat struct holding over a hundred prefixed fields, such as UpstreamBedSlope, ControlSectionRise, BasinLength, SegmentLength1 and ChuteProfile. The fields that belong to one part of the structure are hard to find and hard to pass around as a unit. Another part of the codebase now groups them into nested parts: upstream, downstream, control, profile, chute, basin, jump and others. These tests for the chute water-body outline still use the old flat names, so they no longer build. They need to compile again against the grouped state and check the same behaviour as before.

These tests build a design from breakPointExample and call chuteWaterBodyPolygon. They check the vertices: the crest, the profile rows taken from the chute profile table, the foot with no control rise, the vertical jump at the toe when no basin length is set, and three inputs that should fail. Each test reads or writes DesignState through flat members: ChuteProfile, ControlSectionRise, BasinLength, SegmentLength1, SegmentLength2 and UpstreamBedSlope. The state is being regrouped into nested parts. The field list in the comparison macro, the helpers that fill the profile and the example, and ChuteCalculation all now spell these fields as upstream.BedSlope, control.Rise, profile.SegmentLength1 and so on. So the old names here no longer exist.

The mapping comes from that regrouping. ChuteProfile becomes chute.Profile, since the helper fills chute.Profile. ControlSectionRise becomes control.Rise, and SegmentLength1 and SegmentLength2 become profile.SegmentLength1 and profile.SegmentLength2; the field list shows all three. UpstreamBedSlope becomes upstream.BedSlope. BasinLength becomes basin.Length. That last one is probably right, because BasinFloorElevation becomes basin.FloorElevation in the calculation, but I should confirm that DesignState's basin group really names it Length.

I could instead keep the old names as aliases or reference accessors on DesignState, so this file would not need to change. But that would keep two spellings alive and undo the point of grouping. The helpers and calculation code already use the new paths, so the tests should too. Nothing else needs to change here. The expected values, vertex counts such as 154u, the index offsets and the failure-case names all stay as they are. Renaming a field must not shift any geometry.

The tests themselves are the check. If every existing expectation still passes after the rename, the regrouping kept each value where the polygon code reads it. The zero-length reaches and the hump face parallel to the bed should still fail the same way, clearing the drawing and keeping the blue pen. Worth a look after building: any other test or source file that still uses a flat name. The compiler will flag those.